The card-play rules in the engine are computed inline inside CanPlay and PlayCard: the limit on how many cards can still go onto the table, and whether the next player can take a pass. Because that arithmetic is buried in engine methods, it cannot be tested on its own. We want these rules checkable in isolation, with the engine's behaviour unchanged.

Right now CanPlay computes inHand as the holder's card count minus FCardsInPlay->NumNotKilled(). It computes slots as HandSize minus FCardsInPlay->Count(), and available is the smaller of the two. PlayCard then looks at the next seat with cards, dropping one card if that seat is the current one. It refuses the pass when that hand has fewer cards than the unkilled cards plus one. Both rules are plain integer arithmetic tangled up with engine state. To test them today you would need a full player set and table.

I'll move both rules into a small set of pure functions in a separate rules header that the engine includes. One takes the holder's card count, the unkilled count and the table count, and returns room on the table. The other takes the next defender's hand size and the unkilled count and answers whether the pass can be taken. I'm keeping inHand and slots as locals in CanPlay only because the log lines still print them. They must stay equal to what the helper computes, so I need to check that the helper uses HandSize the same way. Tests should pin the min at both ends: hand-limited and slot-limited. They should also cover the pass boundary where nextHand equals NumNotKilled()+1, which is allowed, and one less, which is refused.